When the BMI window opens, the weight field has focus but its value is not selected, so typing a new weight appends to it. The same happens when the weight is erased and refilled with 77. In both cases the next digits typed should replace the weight.

Right now keepSizeForEveryResult fixes the window size and leaves the weight field as it is. When refill finds the text empty, or a weight that reads as zero, it puts back "77" with the cursor at the end and no selection. So a user who opens the window and types "82", or erases 75 and types 82, gets digits added onto the existing value. The branch above that one in refill already calls selectAll after restoring. I'll do the same in the empty/zero branch and also select edtPoids_ at the end of keepSizeForEveryResult. That way the field is selected from the start, and I don't need any focus-event handling.

The empty branch also applies to other fields. Erased centimetres will probably come back selected too, so typing "80" there should still replace the refilled text. A test should open and activate the window and check that edtPoids has focus. It then types "82" and expects "82". Next it erases both digits with End and Backspace, expects "77", types "64" and expects "64". Finally it does the same erase-and-type on edtCentimetres.